The test harness that drives the chess program through its console can hang. Send writes the whole input before reading anything back, so a long input met by a long answer deadlocks, and a program that never reads hangs forever. Tests also need to capture the output between two markers, see what follows the last match, and finish without closing input.

Today Send loops on a blocking write to the child's input until all the text is gone, and only WaitFor and Finish read output. If the program answers while it is still taking input, its output pipe fills, it stops reading, and our write blocks with nothing to break the tie. I'll make the input descriptor non-blocking. Send will then poll input for writability and output and errors for readability, and drain whichever is ready. EAGAIN is treated like EINTR. A deadline, defaulting to 60 seconds, kills the child if the poll times out. Reading from a separate thread would also work, but the class is already built on poll and a deadline, so it is simpler to stay with that.

Once Kill has run, pid is -1, so Kill returns early when pid is not positive, and Finish returns -1 in that case. Finish gets a closeInput flag that defaults to true, placed before the time limit. Callers that pass a limit positionally probably need a look. I'll add Between, built on WaitFor and the mark, and Rest, which returns the output after the mark. Tests should cover a large input that draws a large echo, a child that never reads and is killed, Between returning empty when a marker is missing, and Finish without closing input.